The tests can only make wave files that libsndfile agrees to write, so there is no way to build a 16-bit PCM wave whose header fields are wrong or absurd. The wave test fixture should offer such a header, with every field written exactly as given.

The fixture can write tones through libsndfile with writeTone and read them back with readWave. libsndfile checks what it writes, so it cannot produce the broken headers I need: a wrong channel count, a silly sample rate, or a data size that doesn't match the file. The test file has probably been assembling such bytes by hand. So I am adding a plain builder next to readWave. It emits the standard 44-byte layout: RIFF, then WAVE, then a 16-byte fmt chunk with format 1 and 16 bits, then data and its size. Every value is passed through unchecked.

For each field I convert a quint32 with qToLittleEndian and take its first 2 or 4 bytes. In little-endian order the low bytes come first, so this works. Two-byte fields only carry the low 16 bits. The byte rate and 36 + dataBytes can wrap in quint32 for extreme inputs, which fits "however absurd". A test should check that the header is 44 bytes long and that each field sits at its proper offset. It should also check that a header with sane values, followed by samples, reads back correctly through readWave.